Building the impedance planes (Z = E/H) becomes unusably slow when a field file holds many distinct heights. Finding which electric heights have a magnetic height within the plane tolerance appears to cost one comparison per E/H pair, so a file with hundreds of thousands of heights of each type effectively hangs. Both the trace construction and BuildZPlanes should find the matching heights in time that grows with the number of heights, not with its square. Matching results, and the tolerance used, must stay as they are.

Both constructZPlane and BuildZPlanes fetch the electric heights with FieldPlanes(tz, 1) and the magnetic ones with FieldPlanes(tz, 2). They then call MatchWithin with PlaneTolerance to fill zHeights. The cost points to MatchWithin comparing every electric height against every magnetic one. For 200,000 heights of each type that is 4·10^10 comparisons. A field file may hold any heights, so this has to scale.

My plan is a small local helper, HeightsWithPartner. It walks both sorted lists at once. For each electric height it skips magnetic heights lying more than Tol below it. It keeps the electric height if the next magnetic height is within Tol. It never moves the magnetic index back. Because the index stays put after a match, one magnetic height can still pair with several close electric heights, and each electric height appears at most once. I need std::fabs, so <cmath> comes in. I prefer this to sorting inside the helper or using a hash, since the lists are probably already ascending. That still needs a look at FieldPlanes: the sweep is only correct if both lists are ascending, and it reports duplicate electric heights as often as they occur. The comparison stays inclusive (<= Tol), which I think matches the current tolerance check, but I should confirm against MatchWithin. Each call site then takes a single initialising assignment. The debug output in constructZPlane still prints zHeights as before.

A test should build 200,000 electric and 200,000 magnetic heights with no partner, plus one E/H pair 0.005 m apart. It should check that BuildZPlanes finishes under a generous time bound and adds exactly one point. That point sits at the pair's stored height with E/H = 100, HasZPlanes is set, and the array lengths stay equal.